Several provider source files each define their own file-local constant called kSource for the name they stamp on log lines and on thrown WMI exceptions. When these files are compiled into one translation unit, as a combined or unity build probably does, the identical names clash and the build fails. The provider code should build that way without changing behaviour: every log entry and exception should still report exactly the same source name as today. The result sender, the instance provider, the software event provider and the caller access code all need this.

In the result sender, kSource sits in an anonymous namespace and is just an alias for CWmipRequestEnvelope::kSourceName. It feeds CWMIDebugLog::LogError when the class definition cannot be built, and the CWMIException throws for a missing connection, a refused enumeration and a failed NextInstance. The instance provider and caller access files declare the same alias under the same name. The software event provider declares kSource as its own literal, L"wpSoftwareEventProvider". An anonymous namespace only keeps a name private to its translation unit. Once several of these files are merged into one, the definitions collide, so the fix has to make each name unique.

I could delete the alias and write CWmipRequestEnvelope::kSourceName at every call. That does nothing for the software event provider, whose value is a different literal, and it makes every call longer. I could instead wrap each file in its own named namespace, but that is more structure than this needs. Giving each constant a name tied to its file is the smallest change. I plan kResultSenderSource, kInstanceProviderSource, kCallerAccessSource and kSoftwareEventProviderSource. Each keeps its current initializer, so no log text or exception source changes.

The longer names push some calls past the formatter's line limit. Those calls get rewrapped, with no change to their arguments. In the software event provider, the renamed constant also goes to the CWmipEventProvider base constructor and to subscriber.Check and RunQueryCheck, and those calls must be renamed too. Other source files with a file-local kSource probably still need a look. The main check is that a build merging these files compiles. Beyond that, a test should show that the logged and thrown source names are unchanged, for example that a refused enumeration still reports CWmipRequestEnvelope::kSourceName.